Metatables (the dictionary tables such as #FUNCTIONS, #PROCEDURES, #VIEWS, #TRIGGERS, #PROCEDURE_ARGUMENTS and the assembly tables) are built with an owner node, and their base class asserts that this owner is never nil. Yet ownership is handled elsewhere: whoever asks for a metatable keeps it. The owner pointer is extra plumbing with no use, it forces every caller to supply a node, and it keeps a second, conflicting notion of who frees the object. Metatables and table proxies should be built from just the database and the name, with the caller owning the result.

Today every metatable class in this header has a constructor of the form (TnxSqlNode* aOwner, TnxSqlDatabaseProxy* aDataBase), and the shared routine-list base adds a const TnxSqlRoutineListKind&. These constructors pass aOwner up through TnxSqlDicTable into TnxSqlTableProxy, which stores it in FOwner. The registry record TnxSqlDicTableClass holds a Create function pointer that takes the same pair, and nxSqlCreateMetaTable forwards the owner into it. TnxSqlDicTable's constructor asserts that aOwner is set, and the registry comment says "aOwner must not be nil". Teardown also uses owner links: TnxSqlTableProxy::beforeDestruction calls SetOwner(nullptr) on each external index before freeing it, and TnxSqlDicTable clears its cache's owner the same way.

The problem is that the owner is not where lifetime lives. nxSqlCreateMetaTable hands its result back, so in practice the caller holds the table and frees it. The owner node is an extra back-pointer that has to be valid, has to be cleared before freeing, and makes any caller without a node fail the assert. I want ownership to have one meaning: the object belongs to whoever created or holds it.

I could keep the parameter and let it be nil by dropping only the assert. That would leave FOwner as a field that is sometimes set and sometimes not, and every reader would have to guess which. Taking the parameter out of the whole chain is cleaner: TnxSqlTableProxy loses FOwner in both its cursor and metatable constructors, TnxSqlDicTable takes (aDataBase, aName), each subclass here takes only aDataBase, and the routine-list base takes (aDataBase, aKind). The Create pointer type, the routineMetaCreate template that fills it, and nxSqlCreateMetaTable all lose the argument together. The comment on nxSqlCreateMetaTable should say the result belongs to the caller.

Along with this, the SetOwner(nullptr) calls before freeing external indices and the dictionary cache go away, because those objects no longer hold a back-link that needs cutting. I still need to check whether anything else reads FOwner or a table's owner, for example cursors or indices asking their table for its owner node. I also need to check the library's OpenMetaTable hook, which nxSqlMetaTablesStartup installs, since its signature must match the new nxSqlCreateMetaTable. Every place that builds a TnxSqlTableProxy with a cursor has to drop the owner argument as well. I also need to find who called nxSqlCreateMetaTable with an owner and make sure those callers actually free the result, or the tables will leak.

Edge cases: the TnxSqlDicTable constructor still checks FDataBase before calling AddRefDictCache, so a nil database keeps working. The triggers table's CurTrig is a TnxOwned member, so its lifetime does not depend on the owner node. Destroy notifications in beforeDestruction work as before. The main risk is a caller that relied on the owner node to free the metatable when the node itself went away; after this change that caller must free it directly.

For tests, I would create each registered metatable through nxSqlCreateMetaTable with only a database and a name. Each call should return a non-nil table that reports itself as a metatable, and an unknown name should still return nil. Freeing the table should leave the database's dictionary cache count balanced. I would also open a table proxy with external indices and free it, to confirm teardown no longer depends on clearing owners, ideally under a leak checker.